The GrayScale row-loop allocation test uses an allocation-counting helper that returns an atomic. Tests should share a single test-support header for counting allocations, one that also lets a test make allocation fail on purpose. The test must still prove that the quantify loop allocates nothing.

Right now the test includes allocation_counter.h and reads allocation_count().load(). That means the helper hands back a reference to an atomic counter. I want one shared support header for allocation instrumentation across the test suite, and probably that header also covers injecting allocation failures, so the old counter header can go. In the new header, allocation_count() probably returns a plain long snapshot, not the atomic. If so, the .load() calls no longer compile and have to be dropped. The before/after subtraction and the EXPECT_EQ(0, ...) check keep the same meaning.

I still need to look through the other tests for any that include allocation_counter.h or call .load(), and fix those the same way. The assertion has to keep proving zero heap allocations across quantify for every curve type and for both the direct-write and table paths. It also still compares out.data[15][99] against get_output.